When a MongoDB server accepts a connection but never reads from it, a large request can block on send indefinitely once the socket buffers fill. The send should be bounded by the socket time-out (SocketTimeoutMS) just as reads are. It should fail with a clear error naming the server and the time-out, and leave the socket disconnected. A hostile or hung server must not freeze the client.

The hostile-server tests already cover a listener that never accepts, where the connect time-out ends things. The case of a server that accepts and then reads nothing is not covered. In that case TTcpSocket::SendBuf keeps writing until the kernel's send and receive buffers are full, and then the write blocks. A blocking send is probably not bounded today, so the client hangs. I want the send path to wait only as long as SocketTimeoutMS allows. It should then report "MongoWire: the server <host:port> took nothing of the request for 0.5 s (SocketTimeoutMS)" and close the connection, so Connected() returns false. The socket code itself still needs a look to see where the wait happens. It may use a poll for writability with the read time-out, or a send time-out option on the socket.

The test binds a loopback listener to port 0, reads the port back, and connects with ShortTimeouts(), which probably gives the 0.5 s seen in the message. It never accepts, so the connection sits in the backlog and no one reads. Buffer sizes vary, so one send may not block. Instead I loop 1024 sends of 1 MiB each. That is far more than any buffer takes, and it only stops the test from running forever if the time-out never fires. The test pins down the exact message text and the disconnected state.